AaPen drops points that lie just left of or above the image. Plotting at -0.5 or -0.0001 paints nothing, because the coordinate floors to -1 and the whole 2×2 block no longer fits. Such a point sits 0.5 or 0.0001 from column 0 and should light that pixel with the matching share of the colour. The block should start at the point truncated toward zero. It must still fit whole, so points at the far edge, at -1, NaN or huge values still draw nothing.

Today plot takes the floor of each coordinate as the block's top-left pixel and draws only if that pixel and the one after it, on each axis, lie inside the image. For a small negative x, the floor is -1, so the point vanishes even though it overlaps column 0. The existing test even asserts this, with a comment that -0.5 is "not folded onto column 0". That is the behaviour I now want to reverse. The fix is to truncate toward zero instead of flooring. Simply clamping negatives to 0 would wrongly light a point at -1.0, which must stay outside. Truncation keeps the "whole block must fit" rule unchanged.

Two edge cases need care. First, with truncation the fractional part of a negative coordinate is itself negative. Column 0 should be weighted by its distance, so at -0.5 it gets half of 255 and the test expects 127. The neighbour at column 1 would then get a negative share and must probably be left untouched, and the test checks it stays black. Second, converting NaN or 1e300 to int is not well defined. The range check has to run on the double before any cast, so those inputs keep drawing nothing.

I am rewriting the test as a table of cases, each on a fresh 3×3 image, so one plot cannot mask another. Each case names the single pixel expected to be lit and its grey level, and every other pixel is checked to be zero. The cases are:
- the width and height edges, NaN, 1e300 and -1.0, which draw nothing;
- -0.5, which gives 127 at column 0;
- -0.0001, which gives 254;
- a y of -0.25, which gives 191 at the top row and covers the vertical axis.